Reading address headers costs far more than it should on large mailboxes. Lists that miss the fast path pay for normalizing their encoded words twice. Each item is copied just to trim it. Searches for "=?" use a slow byte search. Plain ASCII mailboxes still get decode and mark-removal passes they do not need. We want addresses read with less work. Names, addresses and the fallback text for unreadable items ("the office", "root", "b@") should come out as they do now, while the KMime path stays the backstop for anything unusual.

Today `HeaderBlock::parseAddressList` trims and prepares the value, tries `parsePlainAddressList`, and otherwise hands the value to `parseAddressListItemByItem`. That function starts over. It runs `normalizeEncodedWords(rawList.trimmed())` on text that has probably already been normalized a few lines earlier. It then splits the result with `splitItems` and reads each item through `parseItem`, keeping the decoded text of any item that is not an address. The second normalization is the most obvious waste. I want the split-and-read loop to live in one internal function that takes an already normalized value. `parseAddressList` can call it directly. The public item-by-item entry point becomes a thin wrapper that normalizes once and calls the same loop, so both routes share one body and cannot drift apart. Because the loop moves out of the class, `withoutControls` has to be qualified as `HeaderBlock::withoutControls` there.

`splitItems` builds a full `QByteArray` for each piece and then calls `trimmed()`, which means an allocation per item. The items are only read inside the loop, while the value they come from is still alive. So they can be `QByteArray::fromRawData` views, with the blank edges skipped by moving two indices using `std::isspace` on the byte as an unsigned char. That needs `<cctype>`. The whitespace set matches what `trimmed()` strips in the C locale, so item boundaries should not change. The lifetime needs care. In the wrapper, the normalized value is a temporary that lives until the full call expression ends, and nothing built from the views escapes, since results are `QString`s. Empty items are still dropped.

The byte searches for "=?" in `parsePlainAddressList` and `phraseText` move to the shared `findBytes` helper. That helper uses memmem and is already used for the same purpose in the encoded-word scanner. The answer is the same; only the speed differs.

In `parseItem`, every mailbox name currently gets `withoutMark` and, if it contains "=?", another `decodeEncodedWords`. Every address also goes through `withoutMark`. The mark is a private-use character, so it probably cannot appear in an item that is pure ASCII. For such items, KMime has also done its own decoding of the name. I plan to apply the extra decode and mark removal only when the item is not ASCII. That is the case where KMime's encoder handled 8-bit text and may have left words undecoded that should read the way a subject's would. This has one visible consequence: an ASCII name in which KMime leaves a literal "=?" sequence will no longer be decoded a second time.

I considered leaving `parseAddressListItemByItem` as it is and only removing the extra normalization at the call site. That would leave two copies of the loop, or force callers to pass in a value that was normalized with no clear contract. Sharing one body behind two entry points keeps the fallback wording and the `qCInfo` message in a single place.

Tests should check that `parseAddressList` and `parseAddressListItemByItem` return the same result for lists that skip the plain path. They should check that items with leading or trailing tabs, spaces or newlines are trimmed as before, and that empty items between commas are dropped. Unreadable items must keep their decoded text with an empty name, and their neighbours must stay separate. A non-ASCII name containing an encoded word KMime left undecoded should still be decoded, with the mark stripped. There should also be a case pinning what an ASCII name containing a literal "=?" now yields.